Part of the main window's layout logic is buried in the Qt window code, so it can't be unit-tested. This covers the genre label's width rule, which pane button shows as checked, and which commands disable the window. The split minimums also come back as a width/height pair whose meaning is just folder/file. I want these rules kept in the testable layout and logic code, with clear names, and pinned by tests.

Today splitMinimums returns a Size, and clampSplit reads minimums.width as the folder pane's least size and minimums.height as the file pane's least size. A header comment has to explain that mapping. In the stacked case, "width" is really a vertical extent, which invites mistakes. I'll give it its own type with folder and file fields, so clampSplit and layoutPanes read plainly. The clamp stays the same: with total ≤ 0 it gives 0; when the folder and file minimums together exceed total it gives half; otherwise it clamps between folder and total minus file.

The genre label width sits in resizeEvent today. In a window of at least WideWindowTwips it is GenreWidthTwips; otherwise it is max(spare − 200, 60) / 3, where spare is what the captions leave. I'll move that rule into a pure genreLabelWidth(windowTwips, spare, dpi), taking the constants with it. The widget still measures the captions. Tests should pin the boundary at 9960 versus 9959, the floor of 20, and the 192 dpi scaling. Alongside this, the pane-button checked state and the disablesWindow commands move into MainWindowLogic and get their own test.